Running the seal tool with `--version` today prints "unknown command: --version" and the usage text, then exits with status 2. Users and scripts need a way to ask which release they have. `--version` should print "quorla-seal 1.0.0" to standard output and exit 0.

Today the dispatch test treats `--version` like any other unrecognised word. It expects status 2, nothing on standard output, and "unknown command: --version" followed by the usage text on standard error. The dispatcher matches command words exactly and case-sensitively, and it has no entry for a version request, so that is what happens. I want `--version` to be an accepted word. It should write "quorla-seal 1.0.0\n" to standard output, write nothing to standard error, and return 0, the way a successful command does.

The test table states that words are matched exactly and case-sensitively. So I am adding the spelling `--Version` as a new case that must still be rejected with the unknown-command message and status 2. That stops anyone from loosening the match to make `--version` work. The dispatcher itself needs the new entry. The version string probably ought to come from one shared place, and I still need to find out where. I should also check whether the usage text lists `--version`, because every unknown-command case prints that text.